When a profile write fails, the ProfileWriteError message should name the full absolute path, even when the file was given as a relative path. If the working directory cannot be determined, creating the error must not fail; the message should then use the path as given.

Today the ProfileWriteError constructor builds its message by calling the throwing std::filesystem::absolute on any non-empty path. For a relative path this depends on the current directory. If the current directory cannot be resolved, absolute throws a filesystem_error while the write error is being constructed. The caller then gets that exception instead of ProfileWriteError and loses the real cause. I'll move the conversion into a small helper in the anonymous namespace. It uses the error_code overload of absolute and returns the path unchanged when that overload reports an error. I prefer this to a try/catch in the initializer, which would be awkward there. An empty path still stays empty, so the message for it is the same bare "Unable to write to " as before.

A test should pin down the relative case. It changes into a temporary folder and writes to "plain-file/Config.ini", where plain-file is an ordinary file, so the write fails. The message must equal "Unable to write to " followed by the folder's full path joined with the relative one. The test restores the old working directory afterwards. The fallback for an unresolvable working directory is hard to trigger portably, so I won't test it.